On Windows, a directory whose last path part looks like a device name ("con", "aux.html", "nul") is not entered correctly when the site walk descends into it. Windows reads such a plain-name path as the device rather than the directory. The same goes for pages named like devices ("aux.html", "com1.htm"), which open a device instead of the file. Windows allows such directories and files, for example when they are created through the \\?\ form. The walk should enter, leave and report them as the ordinary directories and pages they are. Entering still has to respect Windows' current-directory length limit.

Today the walk builds a wide path from the saved directory plus a name and makes it current. It checks that the full path, as GetFullPathNameW gives it, fits the MAX_PATH limit for a current directory. That check exists because Wine accepts a longer path and then writes past the end of its fixed buffer. The problem is that GetFullPathNameW and the plain-name calls treat a final part like "con" or "aux.html" as a device. So the directory is either not entered, or the wrong thing is opened. Page opening has the same flaw, and Wine even maps "aux.html" onto the serial port behind COM1.

My plan is to stop resolving names as plain paths. I'll add a helper, literal_path, that joins a directory and a name under the \\?\ prefix. It will turn a UNC path into \\?\UNC and leave a path that already has the prefix alone, so Windows takes every part literally. I'll also split full_path out of enter_directory. The enter routine then accepts either a full path or a prefixed one and still applies the MAX_PATH check before the call. Prefixing a path must not become a way around that limit, because Wine's buffer overrun would come back. current_directory_wide comes out of the anonymous namespace so that other code, such as page opening, can build paths from it. Page opening gets a second argument, and the page tests now pass false. The NUL device case in those tests now uses \\\\.\\NUL explicitly, because a plain "NUL" should now resolve to a file named NUL. The find_data fill also has to set listed_regular to false on Windows, since that flag is part of the same change.

The edge cases are nested names: "con\aux.html\nul", where every level is device-like. A device name that does not exist as a directory, like "prn", must fail rather than fall through to the printer. Restoring each saved level must land back on the right path. The reported current directory must show the real names, not device paths.

The tests need to cover all of this. They create con, con\aux.html and con\aux.html\nul through \\?\ paths. They enter each level in turn and check get_current_directory each time. They check that entering "prn" fails, then restore through aux, con and top, checking the path after each step. In the path-limit test, I'll also check that enter_subdirectory refuses the too-long name and leaves the current directory unchanged, accepts the name that fits, and restores cleanly afterwards.